The class overview shows, in its "Průměrná známka" column, the mean of each examination's grade. That figure does not match what the pupil's own results overview reports. The pupil's overview pools the problems of all counted examinations and gives one grade for them, and it leaves repeat runs of missed problems out. A teacher comparing the two views sees different numbers for the same pupil. The class row should show that single pooled grade, as a whole number under the header "Známka", and it should still sort and show "—" when there is no grade.

Today rowTexts fills the grade cell from PupilSummary::averageGrade, an optional double. It formats that with czechDecimal and falls back to "—". In fill(), the sort key for the column is built from averageGrade through optionalKey, and the header in the constructor reads "Průměrná známka". The summary struct is being reshaped so that its numbers are reckoned as the pupil's own overview reckons them. Problems are pooled over the examinations that count, with interrupted ones included and repeats left out, and a single grade comes from that pool. averageGrade is gone and grade is now an optional int. This window has to follow, or it no longer compiles. More to the point, it would keep calling the figure an average when it no longer is one.

I switch the cell to QString::number(*s.grade). A whole grade needs no Czech decimal comma, and a "2,0" style display would suggest a precision the figure no longer has. The header becomes "Známka", because "Průměrná" would now be misleading. I reformat the newTable call for the new header, but the column order stays the same, so index-based sorting and any tests that address columns by position keep working. The sort key keeps the optionalKey pattern with bool(s.grade) and value_or(0). Rows without a grade, such as an empty journal or one holding only unfinished blocks, still sort apart from real grades rather than as zero.

The exams column now counts only examinations that count, and summary carries repeats separately. This window does not show repeats yet, so whether the row should mention them needs a look. A test should pin down three things: the header text "Známka", that a pupil with grades 1 and 3 in two blocks gets the pooled grade rather than 2,0, and that a journal with no counted examination shows "—" and sorts with the empty rows.